Several kinds of crafted or mismatched input still lack checks in the end-to-end hostile-input tests, so nothing holds the program to refusing them cheaply and clearly. Raw files whose tiles overlap in the stored data should be refused like the shared-tile bomb. Under an address-space limit such as prlimit sets, a too-large honest image should be refused with its file name and size. An edited TIFF given to -import at the wrong size should be refused before its samples are decoded. An unusable colour matrix should fail with a message naming the file it came from.

Today the crafted-files test takes every file from `hostile::readerRefusals()` and expects exit status 109. Only the file named "shared-tile-bomb" is held to the specific message "Image size is not justified by its stored data". Every other file only has to produce "File read error (". The reader now also refuses raw files whose tiles overlap in one block, and the hostile set probably holds them under names starting with "overlapping-raw-tiles". These are the same kind of attack as the shared-tile bomb: stored bytes that claim far more image than they can justify. So I treat any name with that prefix as a bomb, using `rfind(..., 0) == 0` rather than listing each size, and update the comment above the test to say what the reader refuses.

Memory refusal under a real address-space limit is not covered yet. On non-Windows hosts I run the program under `/usr/bin/prlimit --as=` set to 1 GiB. The input is an honest Deflate-tiled file of 24000 x 24000 pixels in one plane, which the message reports as 1099 MiB. I check two cases. With no options, the default budget, three quarters of what the limit leaves, should refuse the image with "would pass the memory budget of ". With `-memoryLimit 100000`, which sets the budget above the limit, the allocator fails instead, and that refusal must say "could not be allocated". Both messages have to begin with the full description of the image and the quoted path, and both must exit with 105. Checking a single message would miss the case where one of the two paths drops the file name. The test skips when the program is a Windows build, when prlimit is missing, or under an emulator, whose own mappings count against the limit.

For -import, the concern is cost. A 20000 x 20000 RGB TIFF is 2.4 GB once decoded. If the size check runs only after decoding, a mistaken or hostile edited file costs seconds and gigabytes before it is rejected. The refusal should come from what the TIFF directory states. I pin status 100 and the full message comparing 20000x20000 with 3 planes of type 3 against the expected 64x48 with 3 planes. I also require that no output file appears. Time and memory are checked only where `measured` reports them, and memory is skipped under the emulator, as in the neighbouring budget test.

For colour matrices, I make DNG fixtures with a singular matrix and with a negated identity, whose camera white is not positive. The error should appear where colours are needed, as two lines: the matrix math cause, then "Unusable colour matrices in the file (…)" naming the reference, which is the first frame. I run it plainly, with -export, and with -wb 5000 0, since each of these probably reaches the colours by a different path.

One edge case needs its own check. When the good file comes first and the singular one second, the merge must succeed with status 0, because a later frame's matrices are not used.

Between cases I remove out.dng, so that a leftover file cannot satisfy or break the next case's check that no output exists. Wherever a refusal is expected, I check that no output is written.